While the pause window is up after the game loses focus, everything under it should wait. Today only windows that arrive through a few specific entry points get paused. A screen or dialog that comes in another way, for example a dialog a screen opens, can keep running under the pause window. I want every window other than the pause window itself to stay paused for as long as the pause window is listed, however it arrived, so nothing moves on while the player is away.

Right now the pausing of latecomers happens at arrival time. PauseIfPauseWindowShows is called in three places: in AddOverlay after Show, in the immediate branch of AddWindow, and in OnFadeCovered when the waiting window is shown. Each call pauses the window if it is not kPauseWindowId and ListedPauseWindow finds the pause window among mOverlays. Any window that reaches the update loop by a route outside those three spots is never checked, so it runs while everything else is frozen. Adding the call to yet another entry point would just repeat the same gap the next time a new route appears.

I'd rather enforce the rule at the one place every window passes through: UpdateWindow. Before the IsPaused early return, if the window is not the pause window, is not already paused, and the pause window is listed in mOverlays, I pause it. It then returns without updating, on its very first frame. That makes the three arrival-time calls redundant, so I drop them and the helper. OverlaySlot still keeps the pause window on top. The check costs a scan of mOverlays per update, which should be small. The header comment for OnFocusChanged should say that the pause window stays topmost and that everything arriving meanwhile waits under it.

There are edge cases to look at. Windows paused this way must be resumed when the pause window leaves, and I still need to confirm that the resume on focus gain reaches them too. A dialog the pause window itself opens would also be paused by this rule, as it was before, so that path needs a look. A test should open a window by a path other than AddOverlay or AddWindow while the pause window is listed. It should check that the window does not update until the pause window goes, and that the pause window itself keeps updating.